Link 703 refuses density-derivative runs (IOp(13)=6) with a flat "does not contract density derivatives in this build" message. Because of that, the orbital-response derivatives of the SCF density that another link writes to file 592 are never turned into their part of the second derivatives. Link 703 should contract each derivative set with the derivative integrals and the SCF density, for closed- and open-shell Hartree-Fock references. The nuclear sets should go into the force constants and the field sets into the dipole derivatives, and the forces should stay as they are. Cases it cannot handle should be refused with a message that says exactly why.

Today the setup in D2ESPD calls notbuilt as soon as identy is 6, and the test table expects " Link 703 does not contract density derivatives (IOp(13)=6) in this build." notbuilt has no other caller among the lines I'm touching. If it has no other callers, I can drop it and replace it with real checks. The input is file 592, IRwDPx. It holds NC lower triangles of order nbas, the field components first and then the nuclear coordinates. For UHF the alpha sets come first, then the beta sets.

The two-electron gradient this link forms is quadratic in the density. Its derivative along a set Q_c is therefore bilinear, QDen of (Q_c, P). So I don't need a new integral kernel. I'll add efillz, which calls QDen once per set with D1 set to that set's matrix and D3/D4 set to P, using IDenTy 1, and writes each set into its own column of DQ. qloop picks it through a new Dx pointer on D1Pass, ahead of the CIS branch. Those blocks are not the plain separable form, so screening has to use the finished block, which means blksc must include Dx. Symmetry reduction must be switched off when identy is 6, because the operations carry one derivative set into another rather than leaving it in place. Columns for the nuclear sets get symmetrised into the force constants in 585. Columns for the field sets get negated into the dipole derivatives in 619, since a dipole is -dE/dF. Those record writes are probably what the new savdp include is for, and I still need to wire that part up.

I'm choosing not to handle everything. A generalized density (IZDen non-zero) would need two-particle derivatives from file 650, and no link in this build writes them, so that goes through norec. DFT would need the exchange-correlation derivative, which we lack, so isdft gets a message saying Hartree-Fock references only. Any iscf other than 0 or 1 is refused as well.

The record length must equal (2 for UHF, else 1) × nc × ntt before anything is read. If it doesn't, the error names the record, the words it actually holds, the words expected, nc and nbas. The refusal table then changes. A bare IOp(13)=6 on the 7-function STO-3G case with the default IOp(15) gives 0 words against 336 (12 perturbations, since nc includes the field sets, × 28). IOp(12)=2 gives the norec text, and IOp(60)=3 gives the DFT text.

The test builds the reference by finite difference, which is exact here because the gradient is quadratic. For each set d, I run the plain link at P+Q_d and at P−Q_d and take half the difference of the 584 contributions, measured against f0. Then I run it once with IOp(13)=6 and the sets in 592. The expected results are:
- 584 equals f0 exactly;
- the change in 585 equals the symmetrised nuclear columns, or zero when IOp(15) has no nuclear digit;
- 619 from offset 4 holds the negated field columns, and 619 is absent when there are no field sets;
- the log contains the " ... and contract with NN density derivatives." line.

The cases cover closed and open shells, the Rys step with its fast s/p path (IAlg 2) and the Fock-derivative step (IAlg 12), and STO-3G and pure-d 6-31G*. They also cover IOp(15) values 11, 1 and 10. To make sure the tolerance isn't satisfied trivially, I'll assert that the largest reference entry exceeds 1e-2. I'll use arbitrary symmetric densities and give each spin its own pattern so that alpha and beta can't be swapped unnoticed.